The viewer's actions on a message in Wait (Delete, Errore, Salvage, Hold) can split a message from its body or release it in the wrong state. If the header cannot go to Error or be released, its companion goes anyway. A salvage whose tag cannot be written, because the disk is full or a write fails, still releases the message, untagged or with stray bytes. These outcomes are currently skipped as "known faults" in the viewer's fault tests. A header and its body must always stay together, and a salvage that cannot be tagged must leave the message as it was.

Today the viewer fault table carries a `known_fault` text, a `known_outcome` delta and `known_rows` next to each case's `expected`. The test compares the tree and grid after the action with that known outcome. When they match, it calls QSKIP with the fault's text, so the real expectation is never checked. Three salvage cases use this. With free_bytes 0 or 5 the message is released untagged to kM (the shared `a_released_untagged` delta). When the second write at a.q0 is refused, the message is released carrying the tag text minus its first two bytes, the "17 stray bytes" the fault text mentions. Other cases don't skip at all. They simply write the broken behaviour into `expected`. In ErroreHeaderVanishes, ErroreTargetTakenAtTheRename and its other-case variant, a.q1 ends up in Error without its header. In SalvageReleaseRefused, a.q1 is released to kM while the tagged header stays in Wait.

The cause is the order of the work. The companion moves whether or not the header's own step succeeded, and the release happens whether or not the tag was fully written. I want each action to act on the pair as a unit. When the header's step fails, the companion stays where it is. When the tag cannot be written completely, nothing is released and the header is left as it was before. The queue side is being brought to the same rule: a companion never moves alone there either, a header is moved back when its body cannot follow, and the strip and hold actions now report whether they were done. So the viewer's tests should hold the product to the same standard.

I could keep the known-fault mechanism and just clear the entries. But once nothing uses the fields, they only invite new expectations to be parked behind a skip. So I drop the three fields, the `a_released_untagged` helper and the QSKIP branch, and let every case compare against `expected` directly. The salvage cases become `expected = {}` with rows a.q0 and b.q0, meaning the tree is untouched and the row is still in the grid.

The rewritten expectations need care. When the header vanishes before the Errore rename, only a.q0 is gone and b.q0 is the only row left. The companion stays in Wait, yet it no longer has a row. When an Error target is taken at the rename, in either letter case, only the intruding "theirs" file differs from the start tree and both rows remain. When the salvage release is refused, the tagged header stays in Wait with its companion beside it.

I also add two cases on the edges of name matching. DeleteLeavesTheOtherCaseBodyOfAnotherMessage puts an A.q0 beside a.q0/a.q1 and deletes A.q0. Only A.q0 may go, because a file of another message in another letter case must never be taken as the companion. The grid should still show a.q0 and b.q0. HoldIntoAWaitWhereAFolderHasTheName holds e.q0 from subfolder 3 into a Wait that holds a folder named E.q1. That name counts as taken, so the pair must land under the first collision name (`c1`), with the header and body intact, and the grid is left with one empty row.

What the tests pin down in the end is four things: the exact tree after each fault, the grid rows, that every injected fault fired, and that `errors` stayed empty. After these changes no case can pass by being skipped. I still need to check the frm_Qvue action code, so that each release and companion move waits on the header's outcome and the tag is confirmed written in full before any release.